Searching a list's text to tag the rows that hold it runs synchronously: the caller waits for the whole read to finish and the window cannot be used meanwhile, which is painful on large files. The search should run beside the window and be stoppable, keeping whatever hits it found so far. Its hits should then be tagged and the list shown with them only, and a search that finds nothing should say so.

Today TagTools::search is a const helper that takes the list's view, the text, the case flag and a query::TextSearch::Progress. It returns the hits' tags synchronously as a Result, and the caller tags them once it returns. Because the whole read happens in that call, the window stays blocked until it finishes, whatever progress reporting sits around it. I want the search to run on a worker instead and hand its outcome back. The running state (worker, stop, pending result) lives in its own class, forward-declared here as TagSearch, so this header does not pull in worker headers. TagTools holds it in a std::unique_ptr that is created only when the first search starts, and search() returns it by reference. Because the pointee is incomplete in the header, ~TagTools has to be declared here and defaulted in the source file.

The result comes back through searched(). It clears and tags the hits and shows only the tagged rows, reports an error, or says that nothing was found. A stopped search should end with the hits it already has, not an error. That needs TextSearch to treat a statement that fails while progress says false as the end of the search. Destroying TagTools while a search is running probably has to stop and wait for it; that still needs a look. tagAll gets the same move onto the list's worker. Tests should pin down that hits are tagged and the list is filtered to them, that a search stopped partway keeps its partial hits, that an empty result gives the message, and that closing the window mid-search is clean.